When a report's work is told to stop, or is near its memory limit, parsing a large XML document still keeps allocating until the whole parse is done. The parse should give up early in that case, so a stopped or memory-starved report ends quickly and does not exhaust memory.

The XML wrapper hands documents to pugixml, which gets its memory from the default allocator. The document grows during a single parse call, and none of our steps run inside it, so nothing checks WorkLimits until the parse returns. A stop request or a memory limit is therefore ignored for as long as a large file takes to load. pugixml lets the whole process install its own allocation and free functions. I will set them once, through a static initializer, to a function that returns nullptr when WorkLimits::stopping() is true, or when a request of 1 MiB or more does not fit under WorkLimits::roomFor. Otherwise it calls malloc, and the free side stays std::free. pugixml treats a nullptr as out of memory and ends the parse. Small blocks skip the room check so that ordinary growth stays cheap.

The cost is that a stopped report's parse fails with a memory error. The many catch-all handlers in the records and rendering code would then swallow that stop. Each of them therefore needs WorkLimits::passStop() so the stop goes on up to the caller and is not lost. A test should stop a report mid-parse and check two things: the load fails promptly, and the stop still reaches the caller.